Arrays and dictionaries can now keep their values packed, without making an object for each one. ClearWritten only reaches values through Elements() and Entries(). Walking a container that is still packed, that way, either misses its values or forces them to be made into objects, only to clear a written flag. The walk should reach every object the container really holds and leave packed values packed.

Today ClearWritten pops an object, clears its written flag, and pushes the direct children of arrays and dictionaries by walking GetArray()->Elements() and GetDict()->Entries(). Once a TqzArray can hold its store as packed values, going through Elements() probably converts the whole store into objects. That would turn every small integer, real, boolean, null and packed reference into a heap object just to clear a flag. A packed value has no object and so no flag. Only the slots that still hold a real object (Object() non-null, as for a nested array or a string) need to be visited.

So for both kinds I read Packed() first and push each value's Object(), falling back to Elements() or Entries() only when Packed() is empty. That keeps containers that were never packed, or that have already been unpacked, on their old path. An empty container simply walks an empty Elements(). I fold the null check and the IsDirect() check into one small lambda so both branches share it. Stream handling stays the same. A test should clear a parsed container holding nested direct objects, then check two things: every nested object's flag is cleared, and the container's Packed() is still non-empty afterwards.